The list view's default column widths are fixed pixel numbers chosen for one font. On platforms whose font is wider, common values such as a track time or a bit rate like "1411 kbit" get clipped in their columns. A default width should grow enough for the column's typical widest text. A width the user saved in the profile should stay exactly as stored, even when it is narrow.

Today the view constructor takes each column's DefaultWidth from ColumnTable() as the fallback. It reads the profile width with that fallback, and it drops a stored width wider than WidestColumn() back to the fallback. Nothing looks at the font, so a column whose default suits one font can be too narrow in another. I'll raise only the fallback. Each column gets a representative widest text, such as "00:00" for time, "1411 kbit" for bit rate and "44100 Hz" for sampling rate. The fallback becomes the larger of the table width and that text's advance plus the focus-frame margin and one pixel on both sides and one pixel for the grid line. Columns with no such text fall back to 0, so the table width wins. Profile values pass through untouched, because the user chose them.

The existing test expected column 3 to be exactly 70, so it now has to accept at least 70. A new test should load a profile that stores columns=JKL and column_11=33. It should check that time is at least 40 and fits "00:05" with margins, that bit rate fits "1411 kbit", and that sampling rate stays exactly 33.